The platform tests should cover only what they are meant to cover: file search, deletion, directory listing and removal, the temporary directory, and child processes with their command line and environment. Exit-status checking and cleanup for permission-stripped files add scaffolding to the fixture and the probe child that the suite is to do without, on POSIX and on Windows.

Today `TearDown` walks `dir_` recursively and adds `owner_all` permissions to every entry before `remove_all`. That only matters if some case leaves files or directories non-writable. `Spawn::run` takes a `status` argument, defaulting to "0", and exports it as `F90_PROBE_STATUS`. The probe returns `atoi` of that variable, or 0 when it is unset. With exit-status cases out of scope, the parameter, the variable and the probe's `getenv` become dead weight. The probe simply returns 0, and the file comments drop the mention of exit status.

Before I cut the permission loop, I still need to confirm that no remaining case changes permissions. Otherwise `remove_all` would fail quietly through `ec` and leave temporary directories behind. Any caller that passes a second argument to `run` has to be updated. `run` still returns the `plat_spawn_and_wait` result, so the remaining spawn cases should assert that it is 0 and check the probe's report for the command line and environment.